Looking up a path item's operation by HTTP method is coded twice: once in the operation details builder and once in the example extractor, each with its own private switch. The copies can drift apart, for example if one learns a new method and the other does not. There should be one shared lookup that both sites use.

Right now the details builder keeps a file-local operationFor, and the example extractor keeps an identical operationOf. Each switches over HTTPMethod, calls the matching accessor on PathItemAdapter (get, post, put, patch, delete_, head, options, trace), and returns nullptr if nothing matches. Both callers then give up on null: the builder returns nullopt and the extractor returns nullptr. So the logic is the same, copied twice, and a change to the method set would have to be made in two places.

The lookup really belongs to PathItemAdapter. That type already owns the per-method accessors and allOperations, so I'll give it a non-virtual operation(HTTPMethod) that reuses the same switch, and both call sites become item->operation(method). I'm not making it virtual, because the mapping doesn't differ between the 3.0 and 3.1 adapters. Only the ordering in allOperations differs, and this lookup doesn't care about order. Behavior should stay the same: an absent key still returns null. A test should check that each method reaches its own accessor, and that a method with no operation comes back null.